The blob tests read the live property record directly, for example `blob_property->items[0]`. They hold the recorder's mutex while doing it. That only works if the client library's record happens to stay unchanged, and a later update can overwrite the value the assertion meant to check. The tests should check each blob update against what was actually delivered in that callback: the item fields plus the exact payload bytes. They should not take locks or reach into shared client state, so the assertions stay correct however the library updates, retires or frees records.

Right now the helper that returns a blob item, and the `InlineBlobsKeepTheirFirstLenBytes` test, both take `rec.mutex` and then read `blob_property->items[0]`. The comment in the helper says the update was recorded after the record changed. That means the test is relying on the library's record still holding the value from the update it is checking. If another update lands first, or the record is reused, the test sees the wrong bytes. It also ties the tests to the recorder's lock order, which I don't want them to know about.

The recorder already keeps a snapshot per callback. `rec.at(u).items` and `values` are used elsewhere, and another test file now also uses `blob_data`. So I index by the update `u` and compare against the snapshot. The helper returns `rec.at(u).items[0]` and still nulls `blob.value`, because that pointer isn't meaningful once copied. The inline test compares `blob_data[0]` to the expected string as a whole. Full equality is stronger than the old `memcmp` over `data.size()`, because it also checks the length.

The padding case matters most. The `.fits.z` blob declares len 2 while its base64 carries more bytes. The test should confirm `blob_data[0]` is exactly "AB" and the format is ".fits.z", so padding past len never shows up as data. The first case should confirm the 5000-byte payload round-trips exactly. I'm assuming the recorder copies `blob.size` bytes into `blob_data` when the callback fires; I still need to check that in the recorder code. With these changes, no test in this file needs `rec.mutex` any more.